Gap filling in Shape_Drawing::Render_Through decides whether a map stretches an axis by summing squares in float. For near-identity shears the axis length exceeds 1 by only about 1e-10, and float rounds that away. Gaps are then judged absent and the backward pass is skipped or run wrongly. The stretch and shrink tests should keep the same precision as the maps' other intermediate values, so that tiny stretches are still noticed.

Today the early return in Render_Through compares a*a + c*c and b*b + d*d against 1.0f in float. In the non-turning branch it also checks the inverse's columns with >= 1.0f before it gives up. Take a shear of 1 and -1e-5: the true squared length is 1 + 1e-10. That sits below float's epsilon near 1, so the sum comes out as exactly 1 and the stretch is missed. The inverse test has the mirror fault. A column just under 1 in length, like 0.99999994 with 1e-5, may be rounded the wrong way, which makes the choice to return depend on rounding and not on the geometry. Elsewhere the maps' intermediate values are worked in double, so these tests should be too.

I'll add one helper, Axis_Stretched(p, q, shorter), in the render core. It widens each float to double before squaring. It returns length > 1.0 by default, or length < 1.0 when shorter is set. Render_Through then uses it in both places. Note that the old inverse test returned when both columns were >= 1, which is the same as returning when neither is < 1, so the logic holds and only the precision changes. A test should pin down several cases: a tiny shear counts as stretched, while an exact unit axis counts as neither stretched nor shorter. A column just under unit length must read as shorter. Adding a 4e-4 component must push it back over.